The UI services message box offers only an OK box and a Yes/No box. That leaves no way to ask "save changes before closing?" with a Cancel choice through the shared interface. The interface needs a Yes/No/Cancel box that reports Yes, No or Cancel. Closing the box should count as Cancel.

Right now `MsgButtons` holds only `Ok` and `YesNo`, and `MsgResult` holds only `Ok`, `Yes` and `No`. A caller that needs a three-way answer, such as a save-changes prompt, can't express it through `CUiServices::MessageBox`. The main app tests appear to run their own prompt callbacks for this, which I want to replace with the shared UI object. So I'm adding `YesNoCancel` to `MsgButtons` and `Cancel` to `MsgResult`, and updating the comment to say that a Yes/No/Cancel box answers Cancel when it is closed.

Every implementation then has to handle the new value. The Qt one shows all three buttons and keeps Yes as the default. Escape on a Yes/No box must still answer No, while the same escape on a three-button box answers Cancel. The CLI and fake UIs should fall back to Cancel for the new box. Tests should check that a Cancel click comes back as Cancel and that the existing Yes/No answers are unchanged.